The teacher area can only read the learning record. It lists the children, the weekly counts, the phenomena and the card boxes. It cannot fix anything. A misspelled name stays a separate child. Two spellings of one child cannot be joined, and a child cannot be removed. When the record file is damaged or turned off, the teacher area cannot say why. The teacher also needs to see each child's due verbs and most-missed verbs, to export all answers, and to set a PIN so that children cannot change anything. Changes to the child who is playing now must not lose that child's answers.

At present the record class answers the teacher's read-only questions through `Ask`, which runs one statement and hands each row to a callback. When a fault occurs, `TurnOff` turns the record off with no reason, and `TellCannotSave` only reports to the child-facing message path. Nothing keeps a text for the teacher area. There is also no route that writes anything except answers and cards.

I will add `Problem()`, backed by a new `problem_` member. `TurnOff` will take the text that `Problem()` later returns. `CannotSaveReason` will build that text from a `QSqlError` without side effects, so `TellCannotSave` and `GiveUp` can share it. For writes, I could loop over `Ask` once per statement, but a rename, merge or delete touches several tables and must be all-or-nothing. So `Change` will run a list of statements in one transaction. Each `Statement` holds its values in a `std::vector<QVariant>`, because an initializer_list stored inside an aggregate would not own its values. A by-value QVariant member needs the full type, so the forward declaration is replaced by the include. A damaged file found during a change is set aside, as on opening. The `create` flag covers `SetLock`: setting a PIN before any child has typed a name has to make the file. The other changes should fail on a missing record and not create one.

The edge cases centre on the child now playing. A rename that turns a name into the key of an existing child needs `ChildWithKey`, probably to turn the rename into a merge or refuse it. A merge or delete of an id that is gone needs `ChildExists`. If the current child is renamed or merged, `childId_`, `childKey_` and `childName_` must follow the new child. If it is deleted, nothing is saved until a name is typed again. The schema moves to version 2 for the lock, so the opening code and its migration need a look. The shared connection helpers now live in a separate store header.

Tests should pin down the following. `Problem()` is empty while the record is healthy and holds the reason after a fault. A merge moves answers, and answers that come later land on the surviving child. After a delete no answers are kept until a new name is typed. `SetLock` on a folder without a file creates it. The child-process "teacher" mode should also exercise these calls.